The classroom timer window is hard to use with a screen reader. The minutes entry box has no spoken name, so a blind or low-vision teacher can't tell what to type there. The big countdown digits are read out as separate pieces, something like "04", ":", "59", and not as a time. Both the entry box and the display should say what they are. The digits should announce the time left in plain words and stay correct as the countdown ticks. This belongs to a wider effort to give every control in the app's windows a spoken name.

Right now txtMin is a bare QLineEdit with no label bound to it and no accessible name. The countdown display is three QLabels: lblMin, the separator lblTime, and lblSec. A screen reader falls back to each label's visible text, so it reads them one after another. The countdown changes the digits only through setMinutesText and setSecondsText, which simply call setText on lblMin and lblSec. Those two setters are the one place where a spoken description can be kept current.

For txtMin I set an accessible name directly, "Minutes or seconds to count down". The same box takes either unit depending on OptMin and the other option, so a buddy label wouldn't fit. For the display I add a sayTimeLeft helper. It builds "Time left: N minutes M seconds" and gives that same name to all three labels, separator included, so whichever one the reader lands on says the whole time. I turn the digit text into a number with CountdownNumber and fall back to 0 when it gives nothing. That turns "04" into "4" and keeps an odd value from producing a broken sentence. Numbers read better than the raw zero-padded strings. I call sayTimeLeft during construction, right after lblSec is created and placed, and again from both setters. Any earlier point would touch a null label. I'm not making the labels a live region or sending announcement events. The name simply follows the value. Announcing every second would flood the user.

Setting minutes and then seconds updates the name twice, which costs little. The name always uses "minutes" and "seconds" in the plural, and that is acceptable. A test should check that every visible readable control in the timer window has a non-empty accessible name. Ideally it should also check that after a tick the digits' name matches the shown time.